While a long run works through the file list, the user can still reorder or remove entries, and the run has no reliable way to tell which entry is which. The list allows duplicate paths, and reordering today just rewrites the text of each row in place, so neither position nor text identifies an entry. Each entry should have an identity of its own that stays with it when it changes places and is never shared, even by two entries of one path. A run should also be able to learn that entries have moved since it last looked.

The model holds only a QStringList of paths and a header, and an entry is nothing more than its row. The reorder code reaches the model through ModelTexts, which offers size, at and replace. replace calls setText, which overwrites the path in a row and emits dataChanged. After a reorder every row has new text but the same identity, so nothing could follow an entry. I can add a parallel list of keys, m_keys, filled from a counter that only grows. Keys start at 1, so entryKey can return 0 for an index outside 1..entryCount(). Clearing the list does not reset the counter, so no key is ever reused. Any identity has to travel with an entry, which means reordering must move entries rather than rewrite them.

Remapping keys after each replace is not workable, because a replaced text does not say which row it came from, and with duplicate paths there is no way to guess. So the adapter's replace becomes swapItemsAt, backed by a model exchange that swaps paths and keys together and emits dataChanged for both rows. setText stays as it is and keeps the row's key. The Reorder code still needs a look to make sure it only needs swaps. The test's CountingTexts has to follow the new interface; each swap counts as two writes.

For the "has anything moved" question I keep m_moves. It counts exchanges, single removals and clears, all of which shift rows or drop them. It does not count appends, which only add rows at the end. The view and Form1 pass entryKey and entryMoves through.

Tests should check:
- appended entries, including duplicate paths, get distinct keys
- keys follow a swap
- removeAt and clear increase the move count, and append does not
- out-of-range indices give 0
- reordering still produces the same final order as before